Both bootloader families, the AVR one and the HC11 one, each carry their own copy of the start-state dispatch that sets up Firmware, Bootloader or Off at the start of a simulation. The dispatch should live in one shared place, with only the "start in the bootloader" setup differing per family. That keeps start-up behaviour consistent and makes adding a family less error-prone.

Today Bootloader_Logic offers a protected Begin_Off helper. Both Avr_Logic and Hc11_Logic override Begin with the same switch. Firmware sets State::Firmware, and Off calls Begin_Off, which sets State::Off and schedules Power_On after power_on_after when that option is non-negative. Only the Bootloader case differs: AVR sets State::Command and arms the idle timer, while HC11 sets mode_ and starts its ROM. The duplication is the only reason Begin_Off exists as a separate protected helper.

I'll make Begin a final override in Bootloader_Logic, fold the Off branch into it, and add a pure virtual Begin_In_Bootloader hook that each family implements with its current Bootloader-case code. This follows the pattern already used for Power_Up and Leave_Reset. Then I'll remove Begin_Off and the two per-family Begin overrides. Tests should pin down all three start states for both families, including that Off with a negative power_on_after schedules no power-on.